The MIDI macro test file doesn't match the project's formatting style, and neither do several playback and mixer sources. Some long calls and test-case initializers are wrapped at an old, narrower width. A nested initializer is packed onto lines in a way the formatter wouldn't produce. The closing namespace comment has one space before the slashes where the style wants two. I'd like the file brought in line with the formatter so format checks pass and real edits don't get buried in whitespace noise. Behaviour and test expectations must stay exactly the same.

The test file already reads much like the project's current style: two-space indentation and a space after control keywords. It still differs from what the formatter produces in a few places. The InstrumentMacroModule::Evaluate helper wraps its EvaluateMacroText call after the text.data() argument and aligns the continuation, which suggests an older, narrower column limit. In the checksum-placement cases, the "half byte before the checksum" entry is squeezed onto two lines, with the description, macro text and parameter packed before the expected bytes. In the message-splitting cases, the SysEx entry breaks before its trailing nested initializer even though it fits on a single line at the wider width. The file ends with "} // namespace", using a single space.

The root cause is a style configuration with a wider line limit and two spaces before trailing comments. Other sources are being reformatted to match it, for example the RowNoteStart and InstrumentSwitch constructor initializer lists and the namespace closers. I'm running the formatter over the file instead of hand-editing, so the result is exactly what the check expects. That explains the uneven outcomes: the EvaluateMacroText call breaks after the assignment and then fits on one continuation line. The half-byte case has each field on its own line, because the expected-bytes initializer can't join the others. The SysEx case collapses onto one line.

This is whitespace only. The macro strings such as "F0 41 10 42 12 1 s", the parameters, and the expected byte vectors and packed message words must be unchanged, and I'll compare them token by token. The existing tests are the check here: they should build and pass exactly as before, with no new assertions needed.